Drawing large filled shapes is slower than it should be. Every pixel of every row a shape touches goes through the same per-pixel path: coverage conversion, mask handling, a switch on the fill kind and a full blend. This happens even deep inside a shape, where coverage is constant and a solid opaque colour simply overwrites the pixel. Full-screen backgrounds and big solid areas are common, so this cost shows up every frame. I want shape filling, especially solid interiors, to be much cheaper. The rendered pixels, masks and clip output must stay as they are now.

Today `Renderer::Shade` hands one callback to `raster_.Sweep`. For each row the rasterizer builds a coverage array from the accumulated winding over the whole run from the leftmost touched pixel to the last, or to the row's end when an outline is left open. The callback then walks every pixel. For each one it converts coverage to 0..255, applies the mask or writes `maskOut`, and switches on `paint.kind` to produce a source colour. It then blends even when coverage is 1 and the colour is opaque. Gradient coordinates are stepped by adding `inv.a` and `inv.b` each pixel.

There are two costs. The switch on the fill kind is loop-invariant but sits inside the pixel loop. And the interior of a shape, where the accumulator holds zeros and coverage stays flat, is treated the same as the anti-aliased edges. In the interior the result is often a plain store. The rasterizer already knows where edges are, because a nonzero accumulator entry marks one, so the information to split the work is there.

I'll make `Sweep` take a second callback. It reports `span` for runs where edges pass and `fill(y, x, count, c)` for the flat runs between them and for the open-outline tail. I'll keep a one-argument overload that expands flat runs into a constant array, so other callers of `Sweep` probably keep working, though I still need to check them. In `Shade`, the per-pixel body moves into a templated `ShadeRun` that takes a source lambda. I'll switch on the fill kind once per run and pass a kind-specific lambda, so each loop is specialised and inlined. The blend moves into `Over`, which short-circuits when both coverage and source alpha are 255. Gradient coordinates become `gx0 + inv.a * i`, which also avoids drift from repeated addition.

The `fill` callback takes the fast path only for a solid paint with no `mask`, no `maskOut` and a rounded coverage of exactly 255. An opaque colour then becomes `std::fill`. A translucent one uses a blend whose source share is constant across the run. In every other case I copy `c` into a reusable `constantCoverage_` buffer on the renderer and call the general span, so masks, clip output and gradients behave exactly as before. I considered special-casing gradients or bitmaps in flat runs. Their source varies per pixel, so the only saving would be the coverage handling, which is not worth a second code path.

Edge cases need care. A flat run with `c` above 1e-4 can still round to coverage 0, and `ShadeRun` skips those pixels as the old loop did. Where coverage drops to zero between two parts of a shape, no fill is issued, which matches the old zero coverage. The old code also skipped pixels whose scaled source alpha was 0. `Over` no longer does, but with premultiplied channels no larger than alpha those terms come to zero, so the result should match. For 255 coverage, the translucent fast path adds the raw channels rather than `Div255(ch * 255)`, which should be the same value.

Separately, the window blit can drop the per-pixel `SetRawPixel` and `PackPixel`. It can pack straight to RGB565 or copy 32-bit rows directly. Tests should render solid opaque, solid translucent, linear, radial, focal and bitmap fills, with and without a mask and into `maskOut`, including an open outline. They should compare every pixel against the old output and cover runs where coverage rounds to 0 or to 255.